Frequencies that the fast evaluator leaves unsettled go to evaluate_alone. Its bound is only several times tighter than evaluate's, because each point's anchor cosine and sine are single doubles with an error of about 0.66 units of 2^-53. Very near the aliases of daily sampling, many frequencies still cannot be settled. The careful path needs a much tighter bound, some fifty times tighter than evaluate's, for about 1.6 times evaluate's cost per point.

Today evaluate_alone puts one frequency at its own anchor and adds every term of the sums exactly, so nothing is allowed for the additions' roundings. What remains is the anchor's error: fast_anchor's cosines and sines are plain doubles, bounded by kFastAnchorUnits = 0.66 units of 2^-53. The products of two of them carry that error, so the exact additions only buy a bound several times tighter. To go further I will have the anchor give each cosine and sine as a pair of doubles, c + cl and s + sl. A new fine_anchor, with kFineAnchorUnits = 0.04, does this through a per-width anchor_pair kernel (plain, avx2, avx512) that the kernel table carries next to anchor. exact_sums then takes the two low parts as well, and Scratch gets cl and sl vectors.

A cheaper fix, such as widening only the final products, would not remove the anchor's own error, and that error is what limits the bound now. The header comment must give the new figures: about fifty times tighter than evaluate's, and 1.6 times the cost per point. For tests, the bound pin should scan 65536 phases with fine_anchor against quad sincos, and should expect two records, one per solve, checking the tighter one. The alias test can narrow its grid to 0.99995 to 1.00005 and expect more than 5000 of the 10000 frequencies to need the careful evaluation.